The chart legend should show exactly one entry per correlation, on that correlation's first solid (inside-range) line. Today, whether a series gets a legend marker is decided once, when the series is attached. That choice cannot follow what later redraws put on the chart. After the operating conditions, units or ranges change, the legend can point at a line that is empty, or leave a correlation with no entry. The legend should match what is drawn after every redraw, because readers rely on it to tell the correlations apart.

Right now `attach()` decides legend visibility on the spot. A series gets a visible marker if it is a `QLineSeries`, is not a `QScatterSeries`, and `lines[position].runs[true]` is still empty at that moment. So the first inside-run series created for a correlation becomes its legend entry, and every other series is hidden. That is a guess about the future. `redraw()` later fills runs segment by segment and clears the ones it does not need. A run that is cleared keeps its visible marker, and a correlation whose points are all outside its published range may never get a visible entry. The attach-time condition also depends on whether the series is pushed into `runs` before or after `attach()` runs. I should confirm that ordering in `segmentSeries` rather than trust it.

The fix I want is to stop deciding at attach time. `attach()` hides every marker for the series, with a short comment saying that `redraw()` owns the one visible entry per correlation. Then, in `redraw()`, after the runs for a position are filled or cleared, I show the marker of the first solid line that actually has points and hide the rest. I prefer this to patching the attach condition, because only `redraw()` knows which series hold data. Putting the rule in one place also means a later change to how segments are split cannot quietly break the legend.

While I am in `redraw()`, I want to tidy the coordinate code. The separate `xOf`/`yOf` lambdas become a single `onChart` that returns a `QPointF`, converting through `fromSI` with the velocity and heat-transfer-coefficient units when `coefficient` is set. `include` takes that point, so the segment loop appends the converted point and passes `points.back()` instead of separate `x` and `y` values. The operating-point marker uses the same helper. This changes no values, only how they are computed. The positivity check in `include` stays as it is, so non-positive points still do not stretch the logarithmic ranges.

In `tooltipAt` the hand-written nearest-sample loop becomes `std::min_element` over `l.samples` with the same log-distance comparison. Both forms assume `samples` is non-empty: the old one dereferences `front()` and the new one would dereference `end()`. So I should check that the callers only ask for a tooltip once samples exist. There is also a misindented ternary branch in `describeForScreenReaders` to straighten.

Edge cases for the legend need a decision. A correlation with no inside points at all has no solid line to carry the entry, so either it gets no entry or it falls back to its first dashed line. I want that to be explicit, not an accident of ordering. The operating-point marker series must never show a legend entry. Elsewhere, two headers drop `catalog.h` and `engine.h` and keep only `flowcase.h`. Any source file that used those headers indirectly will need its own includes, so the build tells me where. The sweep dialog's three `setAutoDefault(false)` calls fold into a loop with no change in behaviour.

A test should count the visible legend markers after a redraw and expect one per correlation that draws a solid line. It should then change the inputs so that a correlation's inside region shrinks, moves or disappears, redraw, and check the count again. It should also check that each visible marker belongs to a series with points, and that no scatter series ever shows one. A tooltip test can confirm that the nearest sample and its value in the current units are unchanged.